In the picture resize area, when the picture is smaller than the crop frame and sits inside it, clicking the picture grabs the frame. The picture then can't be moved. Wherever the two overlap, the drag should take whichever one the other would otherwise hide.

Right now ZoneAt checks the edge zones first. After that it tests form_.frame_.contains(pos) before p.contains(pos), so any point inside the frame returns zFrame. A picture lying wholly inside the frame never gets zPicture, and neither does the part of it still inside the frame when it hangs out. I could simply swap the order so the picture wins. But then a picture larger than the frame would cover the frame completely and the frame could never be dragged. The better rule is that in the overlap the smaller rectangle wins, judged by area. That way neither one can bury the other. On a tie the frame is taken. I multiply width by height in int64_t so big images cannot overflow. The edge and corner zones keep their priority, since they are tested first.

A test should open a 50×40 picture under a 96×72 target. It should check that the picture's middle gives zPicture and the SizeAll cursor, and that dragging it moves only PictureRect. It should then drag the picture half out of the frame and check that its inside still picks it. Finally it should check that a frame point away from the picture gives zFrame and moves only the frame.